The headless host's input script has no way to simulate the window being uncovered. The SDL host repaints the game's window when it is shown again, or reshows the dialogs' screen while a dialog is open. Headless runs and tests cannot exercise that path. Scripts should be able to trigger it on a chosen frame, using a verb named "uncover".

Today the uncovering logic sits inline in PumpHostEvents, in the SDL event pump. On SDL_WINDOWEVENT_EXPOSED it either calls dlg::MarkDirty when DialogIsOpen, or InvalidateRect on the target window. The input script only knows key and joystick actions, so nothing outside SDL can reach this behaviour. Rather than copy the branch into the script's Apply, I'm moving it into one host-input entry point declared in this header, HostWindowUncovered, and having both the SDL pump and the script call it. It uses KeyWindow as the paint target and takes the dialog calls with it, so the SDL pump no longer needs DialogInternal.h. The function should be callable from any thread, since the script advances frames wherever the host does.

The script grammar gets a bare "uncover" verb. Trailing words are rejected, so "0 uncover now" fails and loads nothing, like the other malformed lines. The header's grammar comment should list the verb. A test should pin down that the key window has no pending WM_PAINT before the scripted frame and has one after HostAdvanceInputFrame reaches it.